The label widget paints its own text and keeps its own copies of what Qt's standard label already handles: alignment, word wrap, text colour and painting at the display's scale. Callers must use its own setters instead of Qt's familiar `setAlignment` and `setWordWrap`. I want the label to be Qt's own label. Everything it adds must still work: plain text shown exactly as written, since evening file names and translations can look like markup. So must mouse pass-through, the change signal only on a real change, background and border, and widening or shrinking to fit.

Today `Etiquette` is a plain QWidget. It stores its text, alignment, wrap flag, text colour (black by default) and background in its own members and draws all of it itself. `setAlignement` and `setRetourALaLigne` only duplicate what QLabel already offers, so I will derive from QLabel. The copies of text, alignment, wrap, colour and background go. `texte()` becomes a thin wrapper over `text()` and returns by value, because there is no stored string left to hand back by reference. `setTexte` still compares with the current text before setting it, so the signal fires only on a real change. Text colour and background probably move to the palette, while `bordure_` stays for the grey border.

Shrinking a too-wide text now changes the QLabel's own font. So I must remember the font the layout gave, in `police_`, next to `place_`, to restore it when a text fits again. That is why `setLargeurMax` has to be called once the label is both at its place and in its font, and the comment should say so.

The main trap is QLabel's default AutoText format, which would render "<b>31</b>" as bold "31". I must force plain text. The label should also ignore the mouse by default, so callers like the photo-info labels, which re-enable mouse events for a tooltip, keep working.

Callers of the removed setters need updating. `jour` in the consumption screen moves to `setAlignment`, and the two info labels in the time strip move to `setWordWrap`. Any other users still need a look. A test should grab a label showing "<b>31</b>" and one showing "31", then count the columns with ink. The literal markup must ink more than twice as many columns, which pins the plain-text format.